The timecode command in the CLI is only a placeholder. It prints "The timecode command is not available yet" and exits with failure. Support staff cannot check a marker position by hand without running a full export. The command should expose the timecode arithmetic on its own, with two uses. The first, `timecode frames COUNT [RATE]`, turns a frame count into a timecode. The second, `timecode mid IN OUT [RATE]`, gives the midpoint between two timecodes. Both take an optional `--json`, and negative operands are passed after `--`. Bad arguments are usage errors. Conversion failures exit with failure.

Right now `run_timecode` ignores its arguments. It prints a failure saying the command is not available yet and returns `exit_failure`, and a TODO says it waits for its subsystem. The timecode code under `edit/timecode.h` now has `frames_to_timecode` and `compute_mid_timecode`, so the command can be wired up. I want it to be a thin front end to those functions, so that what it prints is exactly what the export path would compute.

For argument parsing I follow the events command's style. I loop once over the arguments. A bare `--` switches to operands only, and `--json` is recognised anywhere before that. Any other word longer than one character that starts with `-` is an unknown option and throws `UsageError`. The first non-option word is the mode and the rest are operands. The catch is negative numbers: `-1` looks like an option. I don't want a special case that guesses "this is numeric, so it's an operand". The rule stays plain instead: before `--`, a dash word is an option. The error message tells the user to put such an operand after `--`, and the header comment says so too. `frames` takes one or two operands and `mid` takes two or three. An unknown mode or a wrong operand count is a usage error.

I don't just hand the text to `strtod`. It accepts leading whitespace, hex, `inf`, `nan`, `1.` and `.5`, and with a null end pointer it silently ignores trailing garbage. So I check the text myself first against a small grammar. That grammar is an optional sign, then digits, then an optional `.` that must be followed by digits, then an optional exponent that must also have digits. The whole string must match. Only then do I call `strtod`. Something like `1e999` overflows to infinity, which is what any decimal reader would produce. I let that through and leave it to `frames_to_timecode` to decide, and it should come out as "Unknown".

`frames` passes optional doubles. The word `none` for COUNT or RATE becomes an empty optional, so a user can reproduce the case where an export has no rate or no count. With no RATE given at all, the default is 25. `mid` takes a plain double rate, and `none` is rejected there because the underlying function has no absent-rate form. `compute_mid_timecode` throws on bad input such as "Unknown", a zero rate, or a drop-frame separator. I catch `std::exception`, report it through `print_failure` with `error_occurred`, and return `exit_failure`. The frames path probably cannot throw, but I should confirm that in `edit/timecode.cpp`. Output is the bare result line, or with `--json` an object with a single `result` key, dumped the same way the events command dumps its JSON.

The tests need to pin down several things. First, the conversions themselves:
- 90000 frames at the default rate is `01:00:00:00`.
- 1800 frames at 29.97 is `00:01:00:02`.
- `1e3` and `+24` are accepted.
- `none` as the count gives `Unknown`.
- `none` as the rate counts as 25.
- `1e999` gives `Unknown`.
- `-1` after `--` gives `-1:59:59:24`.

Second, the JSON form, whether `--json` comes first or last. Third, midpoints, including one with a negative IN. Failures from `mid` must exit with `exit_failure` and an empty stdout, and the last stderr line must start with "An error occurred: ". Usage problems must exit with `exit_usage`:
- no mode, or an unknown mode;
- a wrong operand count;
- malformed numbers such as `abc`, `1.`, `.5`, `0x10`, `1e` and a leading space;
- a bare `-1`;
- `--fps`;
- `none` given as the `mid` rate.

I still need to check that `run_cli` maps `UsageError` to `exit_usage`, and that the help text, if it lists commands, describes the new syntax.